A computed run stores the lowest limit in force for the train once for every metre from the first station to the last. On a long line that is a large array holding long flat runs of the same value. Keep the limit at every metre available to callers and tests, with the same values, without storing a copy per metre.

Right now `corsa` has three parallel per-metre vectors: `velocita`, `tempo` and `limite`. Speed and time really vary from metre to metre. The limit does not: it is the minimum over the train's length of step-wise line limits and slowdowns, so it is constant over long stretches. Storing it per metre wastes memory. It also pushes the profile code to build whole per-metre arrays of `base` and `testa` and run a sliding-minimum deque over them, and I am reworking that code to work on steps with a cursor. So I will store `limiti` as pairs of a starting metre (counted from `da`) and a km/h value, each step holding up to the next. I will add a const accessor `limite(long j)` so callers still ask by metre. A lookup function is better than a public array, because it keeps call sites nearly unchanged.

The two uses in `marcia` and the tests in the corsa suite change from `c.limite[j]` to `c.limite(j)`, with a cast where `j` is a `size_t`. The `#include <utility>` is for `std::pair`. The edge cases are a `j` that falls exactly on a step boundary, which must take the new step, and `j` at 0 or at the last metre. The existing tests should pin this down: 1199 gives 36 and 1200 gives 108 when a rising limit is taken only once the tail has passed, and 2400, 2700 and 2900 check slowdowns that hold for the whole train or only for the head. Whatever builds `limiti` must start with a step at metre 0, which still needs a look.